Moving an object under a new parent always sets up tracking for links that copies might displace, even when the move creates no copies. That wastes work on the common, copy-free move. Plain moves should skip it, and moves that do make copies should keep their failure handling.

Today SetParent builds a PymLink::DisplacedLinks before making the new copies listed in creations. If one of those creations throws, it removes what it made and calls giveBack() before rethrowing. The tracker is needed only because creating copies can take an outside object's 0..1 link end. When creations is empty, nothing is created and nothing can be displaced, yet the tracker is still constructed and destroyed. That setup probably has a real cost, likely a look-up of the thread's journal or similar, and it is paid on every plain move.

I will hold the tracker in a std::optional and emplace it only when creations is non-empty. The catch then gives back only if the tracker exists. This matches how CreateChild is being changed to skip the tracker when there is no archetype. Keeping one unconditional object and making its construction cheaper would mean touching DisplacedLinks itself, and the caller already knows when it is needed. A test should cover two cases: a move with no copies still reparents correctly, and a failing copy creation during a move still removes the partial copies and restores the displaced links.